Type patterns in the settings file are not always UTF-8. Older files can hold a Latin-1 byte, such as `*.ä` written as the single byte E4. When such a pattern is picked in the "which drive" wizard, it must reach the run's selection with the same bytes the file holds. Otherwise the run selects the wrong files or none. A file whose name spells the character in UTF-8 is a different name and must not be selected. Case-insensitive matching of the ASCII part must keep working.

The wizard fills `PickList1` from the Include or Exclude section and turns the picked rows into `WizardAnswer::typeEntries`, which are pattern-tab-description strings. The list is a Qt widget, so its display text is probably a decoded string. A lone E4 byte cannot be decoded as UTF-8 and shows as a replacement character. If the answer is built by reading the row text back, or by any round trip through a decoded string, the byte is lost. The pattern then becomes something that matches neither the real file nor anything the user meant. The list editor has the same issue: its display can show a replacement character while its entries must keep their bytes. The profile-file writing is changing alongside it. I want the entries kept as raw `std::string` from the file and only the display derived from them, rather than re-encoding the display as UTF-8 on the way out.

The test must pin down the whole path, not just the answer. It writes the ini in binary mode so nothing rewrites the byte, and it has two entries of which only the Latin-1 one is picked. It then checks that `typeEntries[0]` starts with `*.\xe4\t`. Next it hands the answer over to a fresh `SelectionFilter` and asks `isThisSelected` about several names. `lat.\xe4` and `LAT.\xe4` must both be selected, which keeps ASCII case folding intact around a non-ASCII byte. `lat.\xc3\xa4`, the UTF-8 spelling, must not be selected, and neither must `lat.txt`, since that entry was not picked.